The main window's commands each handle their own surroundings. New, Open, the image-file load and save, backup, Compare, Print, the transfers and the hex dump each decide for themselves whether to run the input check, show the busy pointer, wait for the menu to close or record an undo step. Because every command does this its own way, the commands drift apart, and a new command can easily leave out one of these steps. The window's header is also large and hard to read. The goal is for every command to get its surroundings the same way, with each command's needs stated in one place that can be read at a glance. A command's own work should then be only its work.

Today each command on the main window is its own member function with its own signature. FileNew and OpenFile take nothing, and SaveFile takes a saveToCurrent flag. LoadImage, SaveImage, OpenBackup and CompareWith open their own dialogs. RunTransfer(TransferMode) runs the input check before it opens the transfer dialog. Anything that replaces the data set wraps itself in AsOneStep(label, command), whose comment lists New, Open, the image-file load, a radio read and a destination change. Run(Command) dispatches these, and it probably does so with a switch that knows each call's shape. So the rules for when the input check runs, when the busy pointer shows, and which label an undo step gets are spread out over many bodies.

I want to describe a command as data. CommandNeeds says whether the command is diagnostic-only, whether it needs the input check first (a refusal stops it), how long a delay lets the menu close, whether to show the busy pointer and BusyFlag, and which undo step to name when the work replaces the data set. Each command then splits into an optional Ask and a Work. Ask poses the question, usually a file dialog, and fills a string; it returns false on cancel, which sets CancelRequested. Work receives that answer. A CommandRow combines the Command id, the menu caption with its access key, a Ready flag for commands not yet working in this version, the needs, and member pointers for Ask and Work. A static CommandTable() holds the rows. Run(Command) looks up the row and builds a CommandPlan, and Run(plan) followed by Perform(plan, answer) applies the needs in one fixed order around the work. Commands that are not ready point at NotYet, which does nothing. That is simpler than using a null check.

I considered keeping AsOneStep and just adding busy and input-check helpers beside it. That would still leave each body choosing which wrappers to call, which is the drift I want to remove. Member pointers with a uniform const std::string& parameter make every Work the same shape, even when the command ignores the answer. That is why FileNew, OpenFile, Exit, Undo, Redo and ShowAbout take an unnamed string. SaveFile(bool) becomes SaveFile and SaveFileAs, so neither needs an argument. RunTransfer becomes ProgramToRadio and ReadFromRadio, and the input check now comes from their rows' needs. OpenTransfer stays as the dialog alone.

Other parts have to move with this. AsOneStep goes away. The undo step is named by the row and recorded through the edit session's ReplaceAll, which replaces the BeginReplace/ModelReplaced/EndReplace sequence. SaveImage's encode fix-ups become their own ReplaceAll step through ApplyWriteFixups. OpenSettings moves beside LoadDataSet and takes the settings store and destination menu, so that a settings file loads over a new data set that already has the remembered destination. ReadSettingsFile splits, leaving ApplySettingsFile to work over whatever data set the caller started. The file and transfer bodies move into their own source files, and the menus come from tables as well. BuildActions and BuildPanes break up the constructor.

The edge cases are about order. A cancelled Ask must stop the command before any undo step or busy state starts, so a cancelled load leaves undo untouched. An input-check refusal must also stop it before the Ask. The delay must happen before the busy pointer shows, so the menu paints closed first. Diagnostic-only rows must stay silent outside diagnostic mode. ChooseModel and ChooseDestinationEntry still take an index rather than a string, so they probably keep their own path for now. That still needs a look.

The tests should cover ReplaceAll making a read or a New into one undo step labelled as the row names it, and restoring the model, the image and the file name. They should also cover Restart clearing FieldEdited and DataChanged while announcing once. For ApplySettingsFile, they should check that a file with nothing past [MAIN] fails and leaves the model unchanged. Also worth pinning: a cancelled Ask produces no undo step.